A graph load currently gives its caller no sign of whether it actually put a new picture on screen. The caller hears only that the attempt finished, because the loaded callback runs once whether the fetch succeeded, came back empty, or could not be decoded. Code that drives a refresh needs to tell "a graph was shown" apart from "nothing changed, the old picture stays" without poking at the view afterwards. The loader should report that outcome directly, and the behaviour that keeps the old picture on failure should stay as it is.

Today GraphLoader::load fetches the graph through the StatisticsService. If a body comes back, it decodes it with pictures::decodePicture, and only a decoded picture reaches showGraph. After that it always calls onLoaded_. It returns void, so a caller learns the result only by checking the view afterwards. I want load to return a bool that is true exactly when showGraph was called. That is true only when both the fetch gives a body and the decode gives an image. A missing body or an undecodable one returns false.

I keep the callback firing once on every attempt. The existing test pins that down, and other code probably depends on it. The return value adds to it and replaces nothing. I also considered passing the outcome through the callback. But its signature is used where the loader is built, and a return value is simpler for a caller that already makes the call in line. At the same time the loader's dependency moves from Screen to a View interface, so the constructor and the member change name. The loader needs to include View.h, and the fixtures rename screen to view with RecordingView.

For tests, the success case should expect true along with the width-64 callback and the single "pages owner token-1" call. The failure table should expect false, a callback that still sees width 70, and a view that still holds the 70-wide picture. Callers such as the refresh logic probably want to use the new result. That still needs a look, along with the fixtures that now reach graph state through real loads.